Tests that need the demo server can only get it by deriving from DemoServerTest, because starting the server, pointing the client's settings at it, opening the user database and logging in all live inside that fixture. Page tests that drive their own app harness need the same demo setup and demo login without inheriting that fixture.

Today DemoServerTest::SetUp starts the server, writes server.host and server.port into the fixture's own app.app().settings(), and opens the user database, the start and the opening through ASSERT_TRUE. A page test that owns a harness and a DemoServer of its own cannot reuse any of this. I'll move the setup into a free function that takes the DemoServer and returns an AssertionResult. Each failure then carries its own message, "the demo server did not start" or "no user database", and callers can still ASSERT_TRUE on it. The fixture can't be used as a mixin here, and ASSERT macros only work inside void functions, which is why I'm returning an AssertionResult.

The settings have to come from plat::Application::current() rather than the fixture's app. This probably assumes the harness makes its app current before SetUp runs, and that still needs a look. Login becomes a free function too. The fixture's SetUp calls the setup function, and logIn forwards to the login function, keeping kDemoPassword as the default, so existing tests don't change. The header declares both functions. A test should check that a page fixture runs with the demo server and that a login then succeeds.